The column-size chapter (chapter 5) builds its storey tables and its list of NG columns in its own way, separate from the way other check chapters lay out theirs. The storey tables print their own "----" placeholder and their own note about what the profile lacks. The writer wraps those notes by hand, and the NG list carries a header row that callers must skip. The chapter should share the common check-table handling: the same placeholder for values that cannot be computed, the missing-field note attached to the table itself, and widths that fit. It should also be written only when the profile gives more than the storey heights.

Today ColumnStoreyTable returns a FixedTable. The writer has to gather the outer and inner MissingFields, call NotComputedNote and pass the result through a local WrappedLines helper that breaks the text to the printable width. NgColumnsTable also returns a FixedTable whose first row is the header, so WriteAreaCheck tests `rows.size() > 1` to decide whether there is anything to list. The header also declares its own kNotComputed "----", along with MissingText and StoreyName. Those are really shared concerns of every check chapter, and the check_table header already gives a CheckTable type, a shared kNoValue and a writer. So I return CheckTable from both builders and let the storey table carry its own note. The writer then becomes a single WriteCheckTable call per storey. I also drop the MissingFields forward declaration and the local helpers, and the header now includes check_table.h.

In the NG table the header sits outside the rows, so "nothing to list" becomes `rows.empty()`. The not-judged lines can go through ctx.Paragraph instead of the hand-made wrapper. I am also adding a HasColumnProfile predicate so the composer writes the chapter only when the profile gives more than the storey heights, which the N values use on their own. Column widths in both table formats need a look, since the shared layout is probably a little tighter. I widen the formula and value columns, and the NG columns, slightly.

Edge cases: a storey where only one side (outer or inner) lacks fields still has to get the note. A storey where nothing is missing must get no note. The NG list with nothing judged must still fall back to the not-judged lines. The tests should check that the published profile produces no kNoValue text, because the shared placeholder replaces "----". The chapter's start page should be pinned relative to chapter 4 rather than fixed at page 10, since the published profile now brings chapter 4 as well.